Serving a file over HTTP currently means reading each piece of the file into a buffer on the connection queue and handing those bytes to the socket. Each response's header block also goes out as a write of its own, separate from the body. For large static files this costs copies and system calls. The wanted outcome is that file bodies are sent by the socket straight from the open file, and that headers leave together with the first body bytes, with no change to what the client receives.

Today writeBody takes an ns::Data, records its length in responseDataSizes_, and passes it to writeData_withTimeout_tag. writeStandardPiece takes an optional Data and writes nothing for an empty piece, unless it ends a chunked body. Every body byte therefore passes through readDataOfLength, which for a file response is a blocking read into a buffer. I want a body piece to carry either bytes or a DispatchFileRange. A new readBodyPiece will first ask the response for fileRangeOfLength, but only when the response is not chunked, because a chunked body needs size lines around real bytes. If no range comes back, it falls back to readDataOfLength. The piece's length() covers both cases, so the write-bound accounting in responseDataSizes_ stays correct.

sendPiece puts header blocks and the piece into one gathered socket write, writePieces_fileRange_withTimeout_tag. When there is no prefix and no file range, it keeps the plain writeData path. writeBody and writeStandardPiece take an optional prefix. writeFinalBody is the counterpart of writeFinal for a last piece that may be a range. There is one edge case. If the piece is empty there is nothing to join the headers to, so the prefix goes out alone under the header timeout and tag, and a chunked body still gets its terminator. Tests should check that the bytes match for file, chunked and empty bodies, that a truncated file closes the socket with an error, and that small pieces still come back as data.